The GUI's database restore runs the ticked table scripts one by one, in list order, and trusts each file to be complete. Two things go wrong. A view script whose view reads another view that comes later fails, and its rejections land in the general error report even though running it again later would succeed. A script cut short, with its last line missing, runs anyway and leaves a half-restored table. I want view scripts to wait for the table scripts and to be tried again once the others have run. Incomplete files should be skipped and reported, and the automatic run should count them as failures.

Today RestoreSQL walks display_.tables in list order. For each ticked entry it calls RestoreOneTable(i), which builds the file path itself, bumps lastRun_.ticked and lastRun_.restored around RestoreFromFile, and returns whether no stop was requested. The OnError handler only counts failedStatements and leaves the action alone, so each rejected statement goes straight to the general error report. Nothing looks at what a script contains. A view file placed before the table or view it reads fails outright. Nothing checks whether the file ends as a dump should, either, so a cut-short script runs as far as it goes.

For ordering I want the same rules the CLI uses. Table scripts go first, then view scripts, judged by content. So I'll collect the ticked indices and their encoded file names up front, then let RestoreOrder from the script_kind header plan the sequence. Each PlannedScript carries an index into my file list and a kind. For views on views, a simple kind order is not enough, since a view can read a view that comes later in that order. Instead a failing view script is held back and run again after everything else, round after round. The loop ends when a round brings no script back: every pending script failed again. Only then do I report, and only that last round's rejections. That needs the error handler to behave differently during a view try. When quietTry_ is set, the handler pushes e.what() into heldReports_, sets eaContinue and skips counting. Afterwards RestoreSQL adds the held count to failedStatements and sends each one through ReportGeneralError. A guard struct clears quietTry_ even if RestoreFromFile throws. I could have re-parsed the script to find dependencies. But the server's own rejection is the ground truth, and retry rounds are cheap.

Incomplete scripts probably raise IncompleteScriptError from script_ending. I catch it in RestoreOneTable, count it in a new incomplete field, and show "ufullstendig fil: " with the file name through the reporter. Then the run goes on with the next table. Other runner errors still escape as before, ending the run in its running state. RestoreOneTable now returns Next, TryAgainLater or Stop. TryAgainLater means a view try held reports. restored goes up only when the script is neither retried nor incomplete.

Several edge cases need care. ticked now increments once per planned script in the first pass, not on retries, so ticked and restored stay comparable. The bar advances once per script in the first pass, and never on retries. Because only ticked entries are visited, I add the unticked count at the end, so the bar still reaches the full table count when the run isn't stopped. A stop request during a retry round must break out of both loops. lastRun_.stopped is set from that flag once at the end. Each retry clears heldReports_ at the start, so only the current try's reports are copied into that round's list.

AutomaticRun must also return status 2 when incomplete is nonzero. A view script that never succeeds keeps restored below ticked, and that already gives status 2. The header needs the TableOutcome enum, the new signature, the two members and the incomplete field. Its comments should describe the new behaviour.

Tests should cover several cases: a view on a later view restoring cleanly with no general error reports, a view that can never succeed reporting exactly its last round's rejections once, an incomplete file being skipped with incomplete counted and the next table still restored, a stop request during a retry round setting stopped, and the bar ending at the full count with some entries unticked.